Calculating a cut list always uses the greedy nesting: first fit, or the alternate method when that option is on. It never tries for the smallest number of stock bars, and it never says how close its plan is to the best possible. Users want a "fewest bars" planning option. It should search for a plan with fewer bars within a time limit, which the batch run can set. The user should be able to cancel the search from the window, and the result should report a lower bound on the bar count. A search can take a while, so the window must stay responsive during it, and cancelling must leave the grids as they were before.

Today Calculate does everything in one pass on the caller's thread. It calls PrepareCutList, which writes into the grids and sorts through the sorter. It then calls Nest with the AlternateMethod option and writes the report. A refusal from preparation or nesting goes through Refuse, which calls the handler and empties the report. None of this can run for long or be stopped, which is fine for a greedy nesting. A search for the fewest bars is different: it may take seconds, so the window must plan off the event thread, and the user must be able to stop it.

I therefore split the command into three stages that a caller can drive one at a time. StartCalculation does the preparation, which touches the grids and the sorter. It announces a refusal through the same Refuse path and returns the PreparationResult. PlanBars takes the PreparedCutList by value and touches nothing else, so it can run on a worker thread. FinishCalculation writes the texts and the report. Calculate keeps its two overloads for existing callers and just chains the three stages, so batch and tests still make one call. Both overloads gain a trailing PlanningLimits defaulted to {}, so current call sites still compile.

PlanningLimits carries a time budget in seconds, with a default named constant, and an optional pointer to an atomic cancel flag. The planning stage only reads the flag. PlannedBars carries the refusal, the plan, a method name, a lower bound, whether the plan is proven minimal, and whether the search was cancelled. CalculateOutcome gets the same fields, so the batch and the window can show them. For first fit and alternate I still compute a quick lower bound, and I mark the plan proven minimal when its bar count is at or below that bound. That makes the reported fields mean the same thing whichever method ran.

There are edge cases. A cancel has to leave no plan and write nothing. The preparation has already changed the grids, though, so undoing that is the caller's job; the window takes a snapshot before it starts and restores it. A refusal from the planning stage still needs to reach the handler and empty the report, so FinishCalculation probably has to handle a planned refusal the way Calculate used to. Method is a plain const char* that points at string literals, so it outlives everything that holds it. Elsewhere the window needs a progress dialog and a label for the bound. The batch needs the option and a time limit, and its outcome needs to record the method and the bound.

Tests should pin down a few things. The one-call Calculate must still give the same report and bar count for first fit and alternate. A cancelled search must produce no report and mark the outcome cancelled. The lower bound must never exceed the bar count, and ProvenMinimal must be set when the two match. A refusal from either stage must still call the handler and leave the report empty.